The test host's lost-script check only notices scripts that the host itself started and later finds missing from their entry. It misses a game object that still runs a script while its table entry holds something else. The end-scripts-on-pass run also depends on timing, because it waits on gate lookups, hash holds and a settle window. Lost scripts should be counted from the table itself, and the pass should be detected reliably, so that runs are repeatable frame by frame.

Today the header promises only two checks each frame. It checks that started scripts keep their entry, id and hash, and it checks that no two live entries share an id. For end-scripts-on-pass, the header offers HoldHashingUntilScriptsEnd and HoldHashingIfAsked. The runner spins until ForeignThreadCount turns non-zero and then ends scripts, hoping the kills land in the middle of the layer's pass. That is racy. Holding the hash routine off the main thread for up to a few seconds bends the layer's timing instead of observing it. The layer now hands its pass to the game's thread through a trigger script. So I drop the hashing hold and add ForeignVirtualTables, which counts the game's own objects whose virtual table differs from their class's. That tells me the pass has been asked for and runs next frame, so EndAllScripts can fire before the pass hooks into the ended game.

In CheckStartedScripts I also scan every own object with a non-zero id whose entry holds something else. Each is counted lost once per id, through a per-entry record of the last id counted. If the matching started record is the same object, I clear it so it isn't counted twice. EndAllScripts should run this check first, so that losses are tallied before the list is forgotten. The header comment needs to say all this. Tests should pin down three things: a displaced running object counts exactly once, an end-all counts the pending losses, and ForeignVirtualTables stays zero until the layer swaps a table.